The box layout only accepts the whole text as one contiguous UTF-32 string. The edit buffer keeps its text in blocks, so laying out a long document means first joining every block into a fresh string, which costs a full extra copy and a large temporary allocation on every layout. I want the box to lay out text handed over as a sequence of pieces. The lines and paragraphs must be exactly those of the joined text, wherever the pieces end: inside a CR LF pair, after a lone CR, around a soft break, or with empty pieces among them. The single-string form should keep working.

Today layOutForBox walks one u32string_view. It sizes the output buffer with a full pass that counts code points above U+FFFF. Then it copies runs of "plain" characters with isPlainBmp, which covers U+0021 up to just below U+2029. Spaces fall outside that range on purpose, so each space drops into the slow per-character path, where it records open.spaceExact and open.spaceBox for the later soft break. Breaks are classified by breakAt(text, i), which looks ahead within the same view to pair a CR with a following LF.

To take pieces, I add an overload over TextPieces and keep the old signature as a thin wrapper that passes a single piece. The main loop keeps a current piece and index, and when the index reaches the end it moves on to the next non-empty piece. The tricky case is a CR that is the last character of a piece. breakAt cannot see the next piece, so I skip the CR and remember it. When the next non-empty piece arrives, I emit the break as CrLf and consume the LF if that piece starts with one, and as Cr otherwise. Empty pieces in between must not settle the question. If the pieces run out while a CR is pending, it is a plain Cr. A CR with more text after it in the same piece still goes through breakAt as before.

The paragraph state lives in `open` and `p` across piece boundaries, so a soft break falls on the same code point count. A run copy is already clipped to text.size(), so it simply resumes in the next piece. The space bookkeeping is the part that could drift. It has to point at the same place, the space's own offset measured from the paragraph start, whichever path copied it.

While I am in the run copier, I also want spaces inside the fast path. Ordinary prose breaks runs at every word, so the fast path rarely gets far. I widen isPlainBmp to start at U+0020 and have the run copier report the last space it copied. Only the last one matters, because the soft break goes after the final space. The copier works eight code points at a time in fixed arrays so the compiler can vectorise it. It ORs the offsets from U+0020 and checks them against 0x2000, a power of two, so one comparison covers all eight. That bound stops a little short of U+2029 and leaves the rest to a scalar tail using isPlainBmp, so results do not change. Control characters wrap to huge offsets and stop the block.

For capacity I drop the extra surrogate-counting pass, which would now have to walk every piece. Instead I reserve two units per code point plus the soft-break allowance. Pages that are never written cost nothing, and the text is truncated to what was written at the end anyway.

The test should lay out each sample whole. It then splits the sample into a head, an empty piece and a tail at every position for short texts, and compares both text and paragraphs. The samples are CR LF, a lone CR before a letter, a CR at the very end, CR CR LF, and emoji around a break. For long texts, one with spaces and one without, it can step through coarsely but must also split right around where the soft break lands.